The tone renderer can make a carrier chirp at key-down and drift steadily, but it cannot make the slow back-and-forth frequency swing of an unsteady oscillator. The bench needs such signals so it can measure how the receiver keeps up with a tone that wanders over tens of hertz.

In renderKeyed, each sample's frequency is the base toneHz plus a linear drift, driftHzPerMinute times t over 60, plus a chirp term that decays after each key-down. The header already describes drift and chirp. There is nothing periodic. The header is getting wanderHz, wanderPeriodSeconds and wanderPhase, so I add a sine term. Its size is half of wanderHz, so wanderHz is the full span from the lowest to the highest frequency, as the comment says. The sine takes its phase from wanderPhase plus 2π·t/period. With phase 0 the tone starts in the middle and goes up.

The term uses absolute time t, like drift, and not sinceKeyDown. That way the wander keeps running through the gaps. With wanderHz defaulting to 0 the term is zero, so existing shapes render as before. A test should hold a carrier down for a minute at 885 Hz with a 50 Hz span and a 40 s period. It should then read 910, 885 and 860 Hz near the quarter, half and three-quarter points of the period.